When a change to the history-admin tables fails partway, some records are already altered and others are not. Every exported call should behave as one all-or-nothing unit. Callers must keep the same exported names, signatures and results, including the read-only search calls such as SearchKestiHistAdminRepositoryByName and SearchKestiHistAdminRepositoryByNumber.

Right now every implementation file ends with its own extern "C" wrapper. This one has SearchKestiHistAdminRepositoryByName and SearchKestiHistAdminRepositoryByNumber, and each takes a kha::HistAdminLock before forwarding to the kha:: function. The mutating functions are gaining journal units so that a refused undo save returns kUnitRefused. Committing or rolling those units back at the API boundary would then have to be repeated in every one of these scattered wrappers. I'd rather the boundary live in one place, probably a single file of exports that handles both locking and the journal. So each file, this one included, drops its wrappers and its include of region/locking.h and keeps only the kha:: logic.

The search functions themselves keep their logic. Only the entry points move. Internal calls such as DeleteOneRepository calling DeleteAllFileSetForOneRepository go through kha:: directly, so they never take the lock twice. Tests should confirm that every exported symbol still resolves with the same signature and return codes, that both search calls return the same results as before, and that a delete failing partway leaves the tables unchanged.